The source code has no single layout. Some lines run far past a sensible width and others are wrapped by hand. Wrapped arguments are lined up under the opening bracket in one place and use a fixed indent in another. Trailing comments sit two spaces away in some files and one in others. Short bodies are squeezed onto one line. I want one consistent, tool-enforced style across the project, test files included, at a 120-column limit. Reviews should then show real changes rather than whitespace noise. The program's behaviour and the tests' meaning must not change at all.

The map test file behaves correctly, but its layout follows no rule. `Feed` and `Enter` in the fixture are one-line member functions well past 120 columns. `TileColour` is a free function squeezed onto one line with its comment trailing. The `cases` and `keys` tables wrap wherever the author stopped typing. The `DispatchTargets` initializer and the `Feed` call in `InfrastructureTextFollowsTheServer` line their continuation lines up under the opening bracket or brace. The `pixelColor` expectation in the grid test is a single very long line. The panels test, the logon test and the main form constructor share the same habits, so this is a project-wide problem and not a local one.

The fix is to adopt a formatter style and apply it to every file in one pass, not to hand-edit the worst lines. Hand-editing would leave the next contributor with nothing to follow. A mechanical style also settles the small disagreements for good. Those are one space before a trailing comment, `{ }` for an empty body, and free-function bodies broken onto their own braced lines even when short, as with `TileColour`. A loop body goes on its own line, like the `Visit("Place", n)` loop. Wrapped arguments get a fixed continuation indent instead of bracket alignment. When an initializer has to wrap, the break comes before the `=`, as the `rows`, `cases` and `keys` declarations will show.

Several choices follow from wanting the 120-column limit without bracket alignment. Alignment under a deep opening bracket wastes width and forces more wrapping. In the main form, for example, the `Coms` construction can then join back onto one line, and the `locationArrived` lambda can sit after a broken `=`. Long string tables in tests are packed to the limit rather than one entry per line, unless the formatter decides otherwise, as it does for the stat-figures rows in the panels test. I accept its decisions rather than fighting them with per-line suppressions.

A few edge cases need a look after the pass. Reflowing `TileColour` moves its trailing comment after the closing brace, where it reads oddly; that is harmless but worth checking. Escaped literals such as the embedded NUL in `std::string("a\0b", 3)`, the `\xC9` bytes and the quoted server lines must come through byte for byte. A formatter does not touch string contents, but I will still scan those tables. Comments that explain a table entry, such as the note on UTF-8 file names, have to stay attached to the row they describe. Macro-heavy gtest lines like `EXPECT_EQ(...) << column` wrap oddly but keep the same tokens.

Nothing outside formatting should change. No identifiers, no values in the test tables, no include order unless the style asks for it, and no logic. The other source and test files get the same treatment in the same pass, so the style applies everywhere at once. The style definition needs to be checked in at the project root so editors and any checks pick it up.

For verification, nothing new needs testing because behaviour is untouched. The existing suite must build and pass unchanged, including the tile rules, map storage, file stem, infrastructure memo, movement key and grid painting tests. What should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no edits. That is the property a later check can enforce, so new code keeps to the same layout.